The computer player Klot always plays at the classic level, and the lobby does not remember a strength choice between sessions. Players should be able to pick classic, strong or expert for Klot and have that choice saved and restored along with their other Options-menu preferences.

Today readPreferences and writePreferences cover Textsize through ChatterSounds, and writePhrases covers the phrases. Nothing stores how strongly the host's computer plays. The Preferences struct is gaining a klotStrength field, and the menu is getting a matching option, so the ini file has to carry it too. Otherwise the choice is lost on every restart. I'll store it under a new key, KlotStrength, as the words "classic", "strong" and "expert". These are the names the engine's strengthName uses and the --klot-strength option accepts, so the file reads naturally. The alternative is numbers, the way Turnsound is stored, but words are clearer for a key that is our own.

On reading, anything other than "strong" or "expert" falls back to Classic. That covers a missing key, an empty value and junk, and it matches the struct default. On writing, I append the key after ChatterSounds, and the header comment needs to say so. A test should round-trip each of the three values, check that an absent or unknown value gives Classic, and confirm the key order in the written file.